Restoring host state keeps everything in the stored tree, so every later save writes unknown children and attributes back. A value like "1e39" passes as finite yet overflows a float. A switch left between steps may not land exactly. Restore should keep only known parameters, skip values not finite as floats, and put each parameter exactly on its stored value.

Today restore copies the whole parsed tree into a fresh ValueTree with copyPropertiesAndChildrenFrom. It checks each value with std::isfinite on the double, and a non-finite value has its property removed, so the parameter falls back to its default. Only macro targets, picked through MacroPresets::isMacroTarget, are collected so they can be put back after the macro choice. Because all of the stored tree is kept, anything extra in it, including foreign children and attributes, is written back on every save. The framework's writer is quadratic in the attributes of an element. A text like "1e39" passes the double check, then becomes infinity as a float.

I am going to walk the XML PARAM children myself, matching tags without regard to case. I keep only children whose id names a known parameter, and I rebuild each one with just id and value. I convert the value to float before the finiteness check. A non-finite value is skipped, so that parameter keeps its current value instead of taking its default. Every stored parameter, not only macro members, is then put back exactly, which covers a switch a host left between steps. The header comment and the preset-loading docs need to describe this. Tests through the hosted plug-in should check that an unknown child is dropped, that "1e39" leaves the parameter unchanged, and that the plug-in side reports the exact stored value.